A drive-link transfer can wait far longer than one attempt's timeout. If the line keeps delivering frames for other records, each resynchronising read starts its own fresh timeout. A whole transfer, resynchronisation included, should end within one attempt's time, so the tool doesn't stall on a noisy line.

Today every read on the link gets its own total timeout of n ms per byte plus 1000 ms. The resynchronisation loop can skip up to kMaxSkippedFrames frames, and each skip issues new reads with a fresh budget. A chatty or corrupted line can therefore stretch one transfer to many seconds. To bound the whole transfer I need one deadline that every read draws from. That needs a clock that matches the port's own timeouts. Real ports should use the steady clock. The simulated drive and the test fake need their own clocks, otherwise deadlines and simulated time drift apart. So I give the SerialPort base class a virtual clockUs() that defaults to steady_clock, and the sim and fake ports override it.

I considered measuring wall time in the link itself, but that would break under the simulator's virtual time. Each read keeps its own normal cap, so a silent drive costs exactly what it did before. Once the deadline has passed, a read gets a zero constant budget and returns at once.

Tests need a fake clock that advances by a short read's full budget. With it they can pin that each timed-out read's budget shrinks toward the deadline. They should also check that a faulty simulated line never makes a transfer take longer than one attempt, which is 1034 ms plus slack.